The mode-sweep growth tests cover many ways the two modes part, but nothing yet pins down how a phi-ball without an offset places its copies. Its copies follow the host's arc, which is a polygon, so at the poles they lean a little, and whatever they hold turns with them about its node. That matters most for a box moved off its node by its own Transform. We want this parting checked across copy counts, radii, a hydra host and both units. It should be bounded by the README's figures, so that a larger drift shows up as a failure.

The test fixture ModeSweepGrowth already has a pattern for this kind of check. A test builds a plant text, collects the parting records that explain where the modes may differ, and asks judged for a distance. It then feeds that distance to Figures, calling expectWithin and, at the end, expectTight so the listed bounds stay honest. What is missing is a case for a phi-ball's copies on the host's arc. Because the arc is a polygon and not a true circle, copies near the poles lean. A lean that is harmless for a box centred on its node swings a box that its Transform has moved off the node.

I want the boxes to show both effects. I use the plain box primitive from importtest, kBoxPrimitive, for the centred case. For the moved case I reuse formulas::kOffTheNode, the formula sweep's box off the tip's node. A third box is moved farther, with a Translation of 0.11, 0.33 and -0.98 over the range -50 to 50, so the growth with distance from the node is visible. I keep these in a small table of names and primitive texts. That way the parting records can refer to boxes by name through listed, as other tables in the file probably already do.

The sweep runs over units 100 and 37, copy counts 1, 2, 3 and 16, radii 1 and 2, and the ball either on its own or on a hydra of 3 built with importtest::hydraOver. The ball text sets Number and Radius with their ranges. structText wraps it with the box into a struct X, and importtest::plant makes the plant either of X or of the hydra H. The options are set to the unit before each judgement, and SCOPED_TRACE names each case.

The edge case is a single copy. A plant of one box, or of a hydra's three, is where a lean turns the result the most. So I split the partings by copy count: one copy is allowed more than 2, 3 or 16 copies. They are also split by box. The centred box is bounded by 3.0 for one copy and 1.1 for more, and the moved boxes by 7.2 and 4.5. All of them may differ in Bounds and Places, and all share one explanation text saying the lean is up to some 2.5 degrees at the poles. I keep those figures as the README states them. If the README figures are not yet written there, they still need adding alongside this test.

The test should pin down that every case is within its listed bound. It should also pin down, through expectTight, that the bounds are not loose, so a regression in pole leaning, or a fix that removes it, both surface and force the table to be revisited.